The RuffleView tests that play the real demo game each build their program folder by hand. Every one repeats the same steps: it works out where the built Ruffle and the demo game live, skips when they are missing, links Ruffle into a temporary folder and copies the demo in under the wanted names. This now happens in three places, and more spare-page tests are coming. I want that setup written once, so each test states only which movie names its folder holds. The skip and the checks must behave as they do now.

Right now both PlaysALocalDemoGame and TheNextGameStartsOnAReadiedPage declare local ruffle and demo paths from TEMBRISK_BOX_DIR and TEMBRISK_SITE_DIR. Each checks that ruffle.js and hilo.swf exist and calls GTEST_SKIP if they do not. Then each does one ASSERT_TRUE around QFile::link for the ruffle folder and one ASSERT_TRUE around QFile::copy for every movie. The second test does the whole thing again for a second TempFolder holding c.swf, because it needs a different program folder to test that another folder's spare replaces the first. The steps are identical and only the movie names differ, so the copies can drift apart as tests are added.

I plan to move the two paths to file-scope constants. I'll add a small predicate that reports whether Ruffle and the demo are built, and a helper that takes a TempFolder and a list of movie names, links Ruffle and copies the demo under each name. The helper returns a bool, and the caller wraps it in ASSERT_TRUE. That matters because an ASSERT inside a helper only returns from the helper, so the test body would carry on with a half-made folder. With a bool, the test stops at the call site just as it does today. I'm not using a test fixture with SetUp. The second test needs two folders with different contents, and GTEST_SKIP is clearest written in the test body, where it ends that test. So each test keeps its own one-line skip with the same message.

Inside the helper I chain the results with &&. After the first failure, no further copies are attempted and the result stays false. This gives up one detail: a failure no longer says whether it was the link or a particular copy. For setup that is either fully present or not, I think that is acceptable. Names with spaces, "#" and similar characters, such as "b #2.swf", go straight to QFile::copy as before. Only the URL building has to handle them, and the earlier page-address test already covers that.

Alongside this, the view code is being reworked. Part of that is normalising an empty data folder to the program folder inside spareKey, and no longer tracking whether a taken spare was still loading. The tests here call spareReady and prepareSpare with the program path alone, so they depend on that normalisation giving the same key that the RuffleView constructor looks up. I should check that the readied-page test still waits on the right key. It waits up to 30000 ms for spareReady(appPath) before preparing the other folder's spare.

The tests themselves should pin down the same things as before. A demo plays from a freshly made folder. A closed player's spare is readied and taken by the next game from the same folders, including a movie name that needs escaping. A spare for another folder replaces the old one. If Ruffle or the demo is missing, each test still skips rather than failing, so the predicate has to check both files exactly as the old inline condition did.